The cutting proxy's relay loop is harder to read than it should be. It keeps a byte offset that is never advanced, so every send carries an offset-of-zero term that suggests partial-send bookkeeping which does not exist. The file also uses std::min without including the header that declares it. The code should say plainly what it does, with no change in behaviour.

In Relay, each recv fills buffer, and a local sent is declared as 0 right after. Nothing ever assigns to it. Every SendAll call therefore passes buffer + sent and a length minus sent, which is just buffer and the raw count. A reader could think sent tracks how much of the buffer has already been forwarded, but it does not. Since sent is always zero, I can drop it and send from buffer with begin, i + 1 or got directly. The cut before the line, the cut after it with SwallowReply, and the plain forward of a whole read all keep exactly what they send.

The kBeforeLine branch calls std::min, but the file does not include <algorithm> itself. It probably compiles today only through some other header, so I'll include it directly. No test should change behaviour. The existing cut-at-any-step IMAP test, which is being tidied alongside this, should still pass with the same counts.